The string grid header has two declarations whose line breaks don't match the rest of the project, which is being brought to one consistent formatter style: the select-cell event alias and the default grid options initializer. Reflow them to match, with no change in behaviour.

In this header, TSelectCellEvent is a std::function alias taking Sender, ACol, ARow and a CanSelect reference. It is wrapped after the equals sign even though it fits on one line at the project's width. The FOptions default, which ORs goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect, breaks mid-expression with an aligned continuation. The formatter instead puts the whole expression on a continuation line after the equals sign. The related files get the same kind of cleanup: long one-line member functions are split, comment columns are aligned, and adjacent string literals go on their own lines.

I am only moving whitespace. The alias signature, the set of option flags and the member order all stay the same. Existing grid tests should still pass, and the only extra check worth doing is that running the formatter again leaves the file unchanged.